When an archive is opened with GRF_OPEN_LIMIT_NAMES, the longest allowed entry name (251 bytes) is known only inside the implementation. Callers have to hard-code 251 to validate names before adding them. The limit should be exposed publicly so they can check names up front and stay in step with the library.

Right now NameTooLong compares std::strlen(name) against kMaxLimitedName, a private 251 in the anonymous namespace. A name of exactly 251 bytes passes, and anything longer is refused when GRF_OPEN_LIMIT_NAMES is set. The header defining the open flags says nothing about this bound. A caller, for example the tool's add command building prefixed names, would need its own copy of the number, and that copy could drift. I'll move the value into the header next to GRF_OPEN_LIMIT_NAMES as GRF_LIMITED_NAME_LENGTH. Its comment will say it counts bytes, excludes the terminator, and yields GRF_E_LIMIT beyond it. NameTooLong will use it directly, and the local constant goes away.

The comparison stays strict greater-than, so behaviour is unchanged. A test should check that a 251-byte name is accepted and a 252-byte name is refused under the flag, and that both are accepted without the flag.